The WMS query tool reads and judges its JSON input twice: once to check it and once more when the query runs, with the first reading discarded. The tool should read the input once and run the query on that same reading, so the check and the run cannot disagree.

Today `wire_wms_tool` hands `add_wms_tools` a `parse_wms_query_input` lambda that calls the real parser but throws the parsed `Input` away, returning only `Result<void>`. The `run_wms_query` lambda then passes the raw `call.input` to `run_wms_query_tool`, which probably parses it again on its way to `run_wms_query`. So the policy judges one reading and the run acts on a second, and the parse work happens twice. The cause is that `WmsToolOps` only lets the check report pass or fail.

Now `WmsToolOps` returns `Result<Input>` from the parse and passes `const Input&` to the run. `run_wms_query_tool` takes an `Input`, and a new `run_wms_query` overload runs on an already-read input. With that in place, wiring becomes direct. `parse_wms_query_input` already has the right signature, so I pass it as is. The run lambda forwards the row's `input` instead of `call.input`. The fake ops in tests must take the new shapes. A test should check that an invalid input is refused with the parser's own text and never reaches the run. It should also check that a valid input runs with the numbers the parse produced.